At the quick compression levels the RAR 2.0 encoder keeps every block of an entry in memory until the whole entry is parsed, and only then joins neighbouring blocks and writes them. For large entries this means the token lists of the entire entry are written into fresh pages, and copied into fresh pages again whenever a block's list grows. Page faults from this are most of -m3's fault count and roughly a tenth of its run time. The quick levels should stream blocks out as they go, with the same joining decisions and valid output, including empty and continued entries.

Today encode_entry collects finished blocks in `closed` via close_open, which just moves the open block onto the vector. Only after parsing the whole entry does it optionally reparse (reparse_blocks) and call merge_neighbours, then write every block with `i == 0` marking the entry's first. So the token and audio-symbol vectors of an entire entry are alive at once. At the quick levels, where there is no reparse and no run cutting, nothing later needs the whole list, so holding it is pure memory churn: fresh pages for each block's tokens, plus reallocation copies as the lists grow.

My plan is to write blocks early in those cases. `write_early` holds when `cut` is off, `reparse_passes` is zero and `forced_block_bytes` is zero. Forced block sizes must keep their blocks unjoined, cut needs the raw `pieces`, and reparse needs the full list, so all three stay on the old path. `cut` has to be computed before close_open is defined, so I move its declaration up.

Joining can't wait until the end if blocks are gone by then, so I do it incrementally in close_open: while at least two blocks are held, try to fold the newest into the one before it with the same test merge_neighbours uses: same audio flag and channel count, and a joint table coding both in fewer bits than their two costs plus table_block_bits. I factor that into join_if_cheaper, which builds the joint counts, computes block_cost, and on success appends lz and audio_symbols, merges counts, ANDs literal_only, and takes b's end and lz_after. Looping lets a chain collapse backwards. This is greedy and local, so it may not match merge_neighbours exactly if that function makes a different pass order; I should check what merge_neighbours actually does and accept small differences in ratio, since the decision rule is the same. To leave room for a later block joining a recent one, I keep a write-behind window of four blocks and write everything older at once, erasing them from the front so their memory is reused.

The "first block" flag can no longer be the loop index, because some blocks are written inside close_open. I track `first_written`, true until the first write_block call, and use it in both places. The empty-entry rule also has to respect it: an empty table block is added only when nothing has been written yet, the vector is empty and the entry doesn't continue; otherwise an entry whose blocks all went out early would gain a spurious extra block.

Edge cases: an entry with no blocks at all still gets its leading table block; an entry with fewer than five blocks behaves like before apart from join order; progress reporting uses closed_bits, which I believe is updated before close_open pushes the block, so it should stay correct, but I'll verify it doesn't depend on `closed` holding every block. The final reparse/merge branch only runs when reparse is on, so early writing never meets it, but merge_neighbours must not be relied on for the write-early path. I also need to confirm write_block doesn't require state that only exists after parsing finishes, such as the LZ state, since blocks are now written mid-parse.

Tests should round-trip quick-level archives through the decoder for empty entries, continued entries, audio entries with channel changes, and entries producing many blocks; check that exactly one leading table block appears on empty entries; and compare output sizes against the previous approach to confirm the joining hasn't regressed noticeably, while forced-block and reparse levels produce unchanged bytes.